Looking up where an event's row sits in the trace view is slow on large traces. Every lookup of a row's position replays the layout from the nearest saved point, and asking whether an event opens a new row does that twice. Building one window of the view asks this for every event in it, so scrolling and searching get slower as traces grow. Row positions and the "opens a row" test should answer in constant time, using little memory per event. The rows placed and the answers to position searches must stay exactly as they are now.

Right now RowLayout keeps its own copy of the event kinds plus a State checkpoint and the first row's y every `every` events. `y(event)` runs `visit` from the checkpoint before the event and replays `place` up to it. `firstAtOrBelow` binary-searches `firstY_` and then replays a whole block. `TraceIndex::opensRow` compares `y(event - 1)` with `y(event)`, which is two replays for one bit of information, and the window answer calls it for every event it returns. So the cost of a lookup grows with `every`, and walking a window redoes the same replay again and again.

My plan is to do the placement once, in the constructor, and store each event's row y as a `std::uint16_t` offset from the y of the first event in its block, with the block start y values in `blockY_`. A lookup is then two array reads plus one add. I prefer this to keeping a full `long long` per event, which would take four times the memory, and to shrinking `every`, which only makes the replay shorter. The offsets never decrease within a block, because `cursor_` only grows and a creation that shares a row keeps the current `rowY`. That lets `firstAtOrBelow` run `std::lower_bound` over the offsets directly, with no callback. The top row starts at `topRowY` with `creations` set, so creations at the start of the trace still share that row. The constructor can take the kinds by const reference, since it no longer keeps them. `kind()` goes away, so callers in the service read the kind from the page data. `opensRow` moves onto RowLayout, and both TraceIndex and the window code call it there.

Some edge cases. The cast to `uint16_t` is only sound if the rows inside one block span less than 65536. That depends on `every` and on the largest value `rowHeightOf` returns, so I still need to confirm that bound, and ideally assert it. With an empty trace `blockY_` is empty, `lower_bound` returns the start, and `firstAtOrBelow` returns 0, which the old code also did. If y lies below every row, the search of the last block returns its end, which is `count()`, the same as the old `last + 1`.

A test should build the layout from mixed kind sequences, including runs of creations at the start and in the middle, and lengths just around multiples of `every`. It should check `y`, `opensRow` and `firstAtOrBelow` against a plain reference replay of the same placement rule, probing y exactly on row centres and between them. It should also cover a block whose offsets come near the 16-bit limit.